The map room's tests leave two things unchecked. The Define test confirms that the came-from-map flag is declared but not what it starts at. The enter/leave test confirms that every object is freed on leaving the map, but not that the graphics memory the map used is freed as well. Both should be checked, so that a leak of pictures or a wrong starting flag fails a test.

Today DefineDeclaresTheThirtyStoryFlagsCountedInDecimalDigits checks HasVar(kCameFromMap) and stops there. The flag next to it, 0x10001, is checked for both existence and a value of 0. I'll give kCameFromMap the same check, expecting 0. Rooms read this flag in Start to decide where the hero stands, so a wrong starting value would misplace him.

EnterMakesEveryObjectAndLeaveReleasesThem changes to room 0x20008 and then checks that FindObject returns null for every id in the census. An object can be gone while its pictures stay allocated, and that check would miss it. I'll read CMemMgr::GetStat(MEMCAT_GFX) right after leaving the map for 0x20008. Then I'll change from 0x20008 into 0x20008 again and expect the stat to be unchanged. That re-entry is the baseline: the same room loaded without the map before it. Comparing against it avoids hard-coding a byte count that depends on the room's own art. It does assume re-entering a room leaves its graphics total steady, which is probably true but worth confirming if the check turns out flaky. The test needs to include base/MemMgr.h.